The server cannot run without its main window. It starts only after that widget has been built, because the window creates the server logic and captures the trace. OPC clients should be served before any window exists. When the window first appears at the first timer tick, it should show everything start-up already set up: the caption, the trace lines logged so far, the session state and the status. The window should be a view over a server that outlives it, not the server's owner. Start-up should not depend on widget construction, and the state a late-built window shows should match what the server did.

Today fMainOPC's constructor builds the menus and tabs, installs itself as the Log listener and keeps the previous listener in previousListener_. It then creates the logic with new MainOPC(*this, this). The destructor deletes the logic and restores the old listener. Both entry points, the screenshot tool and opcKv7WindowMain, construct an fMainOPC first and reach the server through window.logic(). So the server has no existence apart from a widget. Any trace line is drawn straight into txtTraceMsgs_, which only works because the pane already exists before the first line is logged.

I want the ownership reversed. A small owner type will hold the MainOPC and act as its view, and will make the fMainOPC only when the logic first asks to show it, at the first tmrMain_Timer tick. fMainOPC then takes a MainOPC& in its constructor and keeps it in a const pointer. The destructor and previousListener_ go away, and nodeClicked no longer has to test logic_ for null. One option is to keep the window as owner and merely delay showing it. That still builds every widget before serving, so it does not meet the need. Another is to leave the Log listener inside the window. That loses every line logged before the window exists, including "(Session closed)", "(Server initialization completed.)" and "(Server Status: Running)", which must appear in that order.

So trace output becomes a MainView concern: appendTrace is a view method that fMainOPC implements by appending to the pane. The owner has to keep lines until the window exists and then hand them over. The pane's limit moves from a file-local constant to MainView::TraceLines, so the owner can probably bound what it keeps by the same number. Caption, session panel and status checks also have to be applied when the window is made, not only when they change. Otherwise a late window shows blanks, or reports "hidden" where the tests expect "shown".

Several other places follow. Both entry points switch to the owner and reach the window through it after the first tick. The screenshot tool then takes a reference to the window for resizing and grabbing, and calls mnuFileForceExit_Click on the logic. Since the window may not exist yet, the test helper's window becomes an accessor that can return null, and every test that used s.window changes to s.window(). That covers the panel-line, operator and start-up tests. Tests that call s.load() still use the window right away, so that path probably keeps making it. This needs a check against the helper.

There are edge cases. Closing through requestClose or a force exit before any tick must not touch a window that was never made. Session expiry and status menu checks before the window exists must still leave the right state for later. The statistics model is set on lvStats_ in the constructor, which is fine because the logic already exists then.

The start-up test should pin the new order. After start and a settle, it checks that the server is serving, FirstTick is set and s.window() is null. It checks all 478 tags are Good and that one of them is stamped with the clock's time. Then it ticks once and expects a window with status "state 1, shown, timer 1000, loaded" and the title giving ".OPC-KV7". It checks the trace order from before the window existed, and a session of "0 -+login locked []". The later menu actions for connect and clear trace then confirm the window is fully wired to the logic.